Reading a JSON input file, such as a registration request or a settings file, loads the whole file with no size limit. A wrong path like /dev/zero never finishes, and a huge file is taken in whole. Input files are a few KiB. Anything far larger should be refused with a clear error once a sensible amount has been read.

At present readJsonFile opens the file and copies file.rdbuf() into a stringstream in one go. Then it parses the text. Nothing bounds the copy, so an endless source like /dev/zero hangs the tool and eats memory. I'll read in 8192-byte chunks instead and append each chunk using gcount(). The loop condition also takes the last partial chunk. Once the buffer passes kMaxInputFileBytes (1 MiB, declared in the header) I stop and return an error that names the file and the limit in MiB. Checking after each append means at most one extra chunk is read past the limit, which is fine. The bad() check and the open-failure message stay as they are.

I'm splitting the bounded read into readInputFile so that non-JSON callers can share it. readJsonFile becomes that read followed by parseJson, passing through any error. A test should pin down three things: a file of exactly the limit is accepted, one byte over is refused with the size message, and /dev/zero returns instead of hanging.